The reader's main window is still only a shell. It has no button panel and no way to route commands, so nothing opens help, the options dialog or the info menu. F1 does nothing. The "open on the last section" setting is read on its own instead of coming from the options. A saved position can put the window off screen. Help windows stay open after the program exits, and windows tied to the main window do not move with it. The main window should host the controls, route their commands, show help and options, and clean up when it closes.

Right now TFormMain is a plain QMainWindow. FormCreate sets the title, prepares the temp folder, walks the layout for the main-window record, creates TCheckMess and reads StartLastWin straight from the settings store into a member. FormDestroy guards against running twice. When that flag is off it returns early; otherwise it writes MainState and the frame position and size. No other work happens on the way out, and no command can reach the window at all.

The core of the change is one dispatch point. Buttons, menu items and posted messages all end in a command name. I run that name through core::ClassifyCommand and switch on the kind: help opens the help window, options calls ShowModal on the options form, and info pops the main control's menu at the bottom-left of the sender's screen rectangle. Printing is left to the text window. The other kinds fall through until their controllers exist. TScreenRect carries the sender's rectangle, with -1 meaning no control sent the command. Commands from elsewhere in the process arrive as a custom QEvent that event() unwraps. An OnDispatched hook reports each classification and rectangle so tests can see what happened without needing the real targets.

StartLastWin should come from the general options. TFormOptions fills core::GeneralOptions from the store when it is built, so I create it before anything that reads the flag. The early return in FormDestroy is also a trap: once shutdown has to close help windows and let the options form save itself, returning early when StartLastWin is off would skip both. So the position save moves into an if block, and the cleanup always runs after it. The base class becomes TMSForm, and closeEvent forwards to it.

For keys I want a key preview, so the window sees F1 before the focused control does. An application-wide event filter does that. It has to check that the watched widget's window() is this form, otherwise dialogs and the help browser would be caught too. The destructor removes the filter. Ctrl+Alt+D goes to a demo hook that is empty for now. The help window is a single QTextBrowser that deletes itself on close and is held through a guarded pointer, so reopening it after a close makes a new one. When ResolveDiskPath cannot find help/index.htm, the user gets a message box naming the expected path. At exit I close top-level windows whose title is exactly one of the three known prefixes plus the application name. Each prefix gets at most kHelpCloseRounds rounds, so a window that refuses to close cannot hang the exit.

FormCreate also resets a restored position to 0. For x that happens when it is negative or past the screen width minus 10; for y, when it is negative or past the height minus 30. It creates the layout, the options and the main control before that, then runs "showtext", and sets the title again in case that command changed it. AttachWindow and DetachWindow keep a list of guarded child windows. moveEvent shifts each visible one by the main window's move delta, but only in the normal skin state. I record the starting position in FormCreate so the first delta is correct.

Tests should check the following. Dispatch passes the name and rectangle through the hook. F1 on a child of the form triggers "showhelp", while F1 on a widget belonging to another window is left alone. The position clamp applies at exactly those limits. Position writes depend on StartLastWin, but help windows are closed either way. FormDestroy runs only once, whether it is reached through closeEvent or the destructor. Attached visible windows move by the same delta as the main window, and do not move when it is maximized.